When a line is taken for a definition but its label cannot be read as one, its text disappears from the output. This happens with a link definition that has no colon after its label, and with a note label that an inner bracket pair splits, such as "[see [1]: the note" or "[^see [1]: the note". A note can even be recorded under the wrong label. Such a block should define nothing. Its lines should reach the page exactly as the paragraph (or, for glossary and footnote entries, the blocks) they would otherwise be, with the lead space and any emphasis across lines intact.

Today cvl_process_definition_block finds the label through definition_label, and that helper consumes a lead space as soon as it steps past one, before anything is known about the label. For a link definition, when cvl_process_link_definition fails, nothing more happens: the block is marked TOKEN_PROCESSED_DEFINITION and its lines are never written. For the note kinds the only test is `if (label)`. A label of any type is accepted, the token after it is consumed as though it were the colon, and a note is created from whatever the label turned out to be.

The cause is that the line scanner also accepts lines whose label a bracket pair inside it has split. I could tighten the scanner, but this function is where the label is actually read, so I'll add the check here. A new is_note_label accepts only the bracket type matching the block's kind, mapped by a small note_bracket switch, and only when TOKEN_MARK_COLON comes right after it. The link path already has its own verdict from cvl_process_link_definition.

The lead space has to survive a rejection, because a paragraph writes its first line's lead space and the test expects "<p> [see [1]: ...". So definition_label will only skip the space. A separate consume_lead_space, called only once a definition is accepted, will mark label->prev consumed if it is that lead space.

For the text itself, keep_as_paragraph already moves the lines after a link definition into a new paragraph after the block. I'll let it take the holder's first child as rest. It currently returns when rest has no prev, so I'll drop that guard, and in that case it will empty the holder (child null, len 0) instead of cutting the chain. That makes it reusable for the undefined case. To support this, holder is now computed before the switch, defaulting to the block when first is missing or not a paragraph.

Glossary and footnote entries are different: their lines were already parsed into blocks, so wrapping them in a paragraph would nest a paragraph in a paragraph. For those kinds, hand_children_up will splice the block's children into the parent chain right after it and leave the block empty. When the block is last in its chain, the chain head's tail must point to the new last child; I'm relying on corvelle::chain_head to find that head. Abbreviation, citation and link blocks go through keep_as_paragraph. The new keep_undefined chooses between the two and runs in both failure branches, including when no label was found at all. If the holder is empty, keep_as_paragraph simply returns.

The existing MalformedAndUnknownBlocks test has to change. It asserted that the colonless label stays in place as a TOKEN_SPAN_BRACKET. Now the block should have no child, and a TOKEN_BLOCK_PARA should follow it, starting at 0 and spanning "[foo] /no-colon\n". The HTML tests should cover:
- split labels for links, abbreviations, citations and footnotes;
- a multi-line paragraph between other paragraphs;
- a lead space together with emphasis running across the line end;
- a list item, and a quoted glossary entry that must not gain a nested paragraph;
- an inline footnote swallowing the would-be label, which should still render as a footnote;
- a critic insertion that spans the "]:" so it is not a label at all.